When several GigE Vision cameras share one network link to the host, nothing coordinates their packet delays. Together their streams can exceed what the link carries, and frames are lost without any explanation. Starting acquisition should spread the link's capacity among the cameras on it and fail clearly, with the numbers, when the link cannot carry them all. A camera that stops, closes or is lost should give its share back to the others.

Today GenDevice opens, streams, closes and marks itself lost without knowing about any other camera. The AcquisitionStart command goes straight to the camera through a lease. I am adding a planner that tracks each link. A device joins the plan of its link just before AcquisitionStart is executed, and joining has to happen outside the lease, because the planner writes packet delays to every camera on that link. It leaves after AcquisitionStop or AcquisitionAbort, in GenStream::tellCameraToStop, and in close(). The planner probably needs frame rate and similar values, so floatFeature moves out of the anonymous namespace and gets a declaration in the header.

markLost is the edge case. The camera is gone, so writing to it would fail. There I call LinkPlanner::instance().leave(this) directly, not leaveLinkPlan, and its share waits for the next change on the link. Leaving twice, for example a stop followed by close, must be harmless. Tests using the relay's paced link should check that two cameras get delays that fit, that an overloaded link throws with the numbers, and that a camera leaving frees its share for the others.